A template can make rendering do unbounded work: a template that includes itself repeatedly, or a value that is concatenated with & on every loop pass, keeps growing until the process runs out of time or memory. The loop-pass cap does not catch this. Each request needs a bound on total rendering work, and overly long values need a cap, so the page stops cleanly and reports an error.

Today clause evaluation has no limit on size. ApplyOperator returns left + right for & no matter how large the operands are. GetResult strips quotes and returns whatever EvaluateOperators produced. The engine's only guard is LoopPasses against MaxLoopPasses, which counts iterations, not bytes. So a few thousand passes of doubling a string is enough to exhaust memory. My approach is to charge the engine a work count measured roughly in bytes copied, at the points where bytes actually get copied. In this file that means two places. After each operator is applied, I charge kTagWork plus twice the operand sizes. In GetResult I charge four times the result size, because a value is copied several times. Each resolved element is also charged elsewhere. Other files charge for rendering children and for template loads, and they switch the checks to Stopped().

On top of the work budget, a single value needs a hard cap. The budget only stops rendering afterward, but one & can allocate a huge string first. I check the combined length before concatenating, and check the result in GetResult, throwing std::length_error against MaxValueLength. The existing catch then reports it as a clause parsing error. A test should run a loop that doubles a string and assert that it ends with the error, within the fuzz budget.